The pixel-conversion benchmark measures only the packed case: raw_to_BGR (the dispatched path and the scalar one) against a plain row copy, with rows of exactly width × 3 bytes. Frames now also travel with rows filled to 4 bytes, as padded movies carry them and as "quelmux -u" writes uncompressed AVI frames. Nothing measures the conversion between such rows, so a slowdown there would go unnoticed. Add a benchmark of that padded-to-padded conversion on the same frame sizes, with throughput counted on picture bytes only, so it can be compared fairly with the packed runs.

Today the benchmark builds every source frame as width × height × 3 bytes, runs a converter over it, checks that the last pixel of the top row landed as the last byte of the frame, and reports bytes processed as the source size. All of that assumes packed rows. The conversion code now takes a source stride, a destination stride and a raw flag. Its loop uses the fill, destination_stride − row, and zeroes that fill behind each row. The conversion run now chooses an output stride of bitmap_stride(width) in the uncompressed mode. That padded path is what I want timed.

The harness gets a `filled` flag. With it, both buffers use rows of bitmap_stride(width) bytes instead of width × 3. frame_of then takes a stride and a height rather than a width, and the destination stays the same size as the source. The new case wraps frame_to_bitmap in a lambda matching the existing Convert signature, with bitmap_stride(w) on both sides and raw set to true. Raw is the conversion the uncompressed output runs for "raw " movies: rows reversed, bytes swapped, fill zeroed. Because the lambda captures nothing, it converts to the plain function pointer that run already expects, and the harness needs no other shape.

Two details in the harness must follow the stride. First, the correctness check. The last pixel of the top source row ends up at the end of the picture part of the bottom bitmap row. That position is stride × (height − 1) + row − 1, not the last byte of the buffer, because with padding the buffer's last byte is fill. Indexing the buffer end would compare against a zeroed pad and wrongly report an error for widths whose rows are not already a multiple of 4. For packed rows the new index reduces to the old one, so the existing cases check exactly what they did.

Second, the throughput. Counting source.size() would credit the padded run for its fill bytes and inflate its MB/s relative to the packed runs. I count height × row instead, the picture bytes, in line with the file's header comment about MB/s of frame bytes. Again this equals the old figure when stride equals row. The header comment gains a mention of the new case.

Edge cases come from the sizes: an odd width gives rows that are not multiples of 4, so the fill is non-zero and the memset runs. A width whose row is already a multiple of 4 gives no fill and should match raw_to_BGR closely. BM_row_copy still builds packed frames and stays the bound for the packed runs. The check needs height ≥ 1, which the size list presumably guarantees. Registering the new benchmark with Apply(sizes) keeps its sizes the same as the other runs.